The 3D wire and diameter-band colour arrays hold three floats per vertex, which makes them large to build and to hand to OpenGL. Point and band colours should take one four-byte word each. The benchmarks should report how many megabytes these arrays take, so the saving can be measured.

The benchmarks Build3DWire and Build3DBands time how long the morphology takes to build. They report line and band counts but say nothing about the memory that build produces. Today PointColors and BandColors are float vectors with three components per vertex. The colours are moving to one TColor4ub per vertex, which is four bytes, so I want a counter that shows the size of the arrays before and after. I'm adding "array_MB". For the wire it sums Points at sizeof(float), PointColors, and Lines at 4 bytes each. For the bands it sums BandCorners at sizeof(float) with BandColors, BandOutlines and BandFills at 4 bytes each.

I'm writing 4 bytes for the colours and the indices instead of sizeof(element), which ties the figure to one word per entry. The counter is taken after the timing loop, so it doesn't affect the timed part. The real behavioural checks belong in the unit tests, where byte rounding and clamping and the 6-entries-per-piece band colour count get pinned down. The benchmark only has to compile against the new TColor4ub element types.